Against a fast whois server, a checking run gets slowed down by its own window. The window repaints before every name it settles, which can mean thousands of repaints a second, and that repainting costs more than the queries. The run should go at the speed of the server while the window still looks live. Pressing stop must still take effect promptly.

Today TMainForm::ProcessMessages calls QCoreApplication::processEvents every time the run asks for it, which is probably once per name. When a server answers quickly, that call fires thousands of times a second, and each call repaints the window and relays out the two list widgets. I want to throttle the pump by time rather than by count. I'll add a QElapsedTimer member, FSincePump, and a PumpIntervalMs constant of 20. If the timer is valid and less than the interval has passed, ProcessMessages returns at once. Otherwise it pumps and restarts the timer. Because the timer starts invalid, the very first call always pumps. A stop or close request is then seen at most one interval late, at the next query after the interval. Skipping calls by count would give uneven latency against a slow server, so I'm not doing that.

Separately, I'll set setUniformItemSizes on LB1 and LB2. That way each layout pass doesn't measure every item, which probably matters once the lists grow long. A test should pin down that a second call within the interval doesn't process events, that a call after the interval does, and that the first call always pumps.